Several test files each define their own temporary-folder class (TempFolder, ScratchDir, TempDir) and their own whole-file reader (ReadAll, ReadFile). They are near copies: create a folder with mkdtemp, fail the test if that fails, and remove it afterwards. They differ only in the parent folder and in small extras. Any fix to one copy has to be repeated in the others, and the names differ for no reason. The tests should share one temporary-folder helper and one file reader, with the same behaviour as today.

In this operation-log fault test file, an anonymous-namespace TempFolder makes a folder under std::filesystem::temp_directory_path() with a "glossix-log-XXXXXX" pattern. It calls ADD_FAILURE when mkdtemp fails, removes the tree in its destructor with errors ignored, and exposes Path(). Beside it, ReadAll opens a file in binary mode and streams the whole thing into a string. The settings test has ScratchDir, which does the same under /tmp and then chmods the folder to 0755. The test-environment header has TempDir, which makes the folder under EnvDir() and makes the path absolute. It also has an inline ReadFile, which probably several integration tests pick up through that header. The CLI test has yet another TempFolder under EnvDir() with a File(name) helper. That makes four folder classes and three readers, so one shared header in the test support area is the obvious place for both.

The shared TempFolder has to cover every caller. The default should be the system temp directory, which is what this file and the settings test use. A constructor that takes a parent folder covers the EnvDir() cases. Each caller keeps its own extra as a thin subclass. ScratchDir becomes a TempFolder that chmods Path() to 0755. TempDir and the CLI folder pass EnvDir() to the base constructor. The CLI one keeps File() and gets renamed to CliFolder, because otherwise it would clash with the shared TempFolder in the same glossix::test namespace. I prefer subclassing to a parameterised class with mode and prefix options, because the extras are specific to each caller. I will also settle on one reader name, ReadWholeFile, and replace ReadAll and ReadFile everywhere instead of keeping aliases.

A few details need care. TempDir currently makes the path absolute with std::filesystem::absolute. If EnvDir() can be relative, the shared helper should do the same so that servers handed the path still resolve it. Doing it for every parent is harmless. The folder name prefix changes for each caller. That matters only if something greps for the old prefixes, and I need to check that nothing does. ScratchDir's comment says others may enter the folder, so the chmod must happen after the base constructor has created it. Subclassing guarantees that order. If mkdtemp fails, Path() should still hold something harmless to remove in the destructor, as the old classes did with the pattern string.

Everything that used ReadFile from the environment header has to switch to ReadWholeFile. That includes the dictionary HTTP test, the client-library test and the connection test, and probably more, so I will grep the whole tests tree. In this file the calls to ReadAll become ReadWholeFile, and the TempFolder usages keep compiling unchanged because the shared class still offers Path(). The includes that only the removed helpers needed, such as fstream and sstream, can go if nothing else in the file uses them, but this file still writes with std::ofstream and parses lines with std::istringstream, so those stay.

No new test is needed. The existing assertions already pin the behaviour down: the log stays byte for byte the same after a failed or short write, the full-tmpfs run still ends every entry with "\r\n", and the lock-wait test still reads "first\r\nthird\r\n". The real check is that every test target builds and passes, with no temporary folders left behind.